The AcDbObjectId header and the related ObjectARX-style shim headers declare members that nothing uses, such as AcDbObjectId::database() and AcDbObjectId::kNull. The goal is to trim the emulated API down to what callers actually need. That way the surface stays honest and every declared entry point is one that is really supported.

AcDbObjectId is a thin wrapper around an AcDbStub pointer. It offers isValid, setNull, comparisons, asOldId and stub(). Besides those it declares database() and a static kNull. Neither one seems to be needed: a default-constructed id is already null, and setNull covers resetting. Unused declarations like these suggest the shim supports more than it really does. A declared but undefined member such as kNull would only fail at link time, and only once someone actually used it. The same cleanup runs across the other shim headers, where upgradeOpen/downgradeOpen, layerId, blockTableId, tilemode, setLunits/setAunits/setAuprec, setWorkingDatabase, acdbGetAdsName, ClearDatabaseFaults and DrawingHost::current go as well.

I remove the declarations instead of implementing them, because adding behaviour for APIs nobody calls would create code with no tests behind it. Before I take them out, I still need to grep the whole project, including tests and samples, for any use of kNull or AcDbObjectId::database(). If anything uses them, I will switch it to a default-constructed id. There is no behaviour to test here. The check is simply that everything still compiles and links and that the existing tests keep passing.